Port numbers on Linux are not stable across rescans. When a USB serial adapter is unplugged and plugged back in, or other ports come and go, it can end up with a different number than before. A returning adapter should get its old number back, so users' saved port choices stay valid.

Today SysfsPortInventory::scan() calls readSysfsPorts(m_sysRoot) and uses each SysfsPort's number as it comes. It fills m_kernelNames from those numbers and builds the PortInfo list. Nothing carries over from one scan to the next except that map, and the map only describes the latest scan. So a number depends only on what is present right now. An adapter that returns after others were added or removed can land on a different number.

The sysfs reader now collects a USB identity per port: vendor and product ids, the interface number, the serial, and the device path. isSameUsbPort matches ports by serial when there is one, and by path otherwise. Numbering moves into numberSysfsPorts, which takes the previous assignments. The inventory keeps m_assignments as a member and feeds it back on every scan. Because the assignments are updated right after a successful read, a scan that fails leaves them untouched. The header therefore needs sysfsports.h, so the .cpp include moves there.

Tests using FakeSysfs addUsbAdapter and unplug should pin down three things: an adapter replugged after others change keeps its number; a serial-less adapter moved to another hub port does not keep its number; and each of a two-interface adapter's ttys keeps its own number.